Socket event callbacks receive a bare short code: 3 means a connection waits to be accepted, 0 means data arrived or the peer closed. These numbers show up as literals in the routing code, in hosts' callbacks and throughout the event tests. The only explanation is a header comment. A reader of `code == 3` has to go and look it up, and nothing stops the codes from drifting apart between producer and consumers. I want the event codes to be named parts of the socket interface that callbacks can compare against. Existing hosts that still compare with the raw numbers must keep working unchanged.

Today KWSASocketRouting::Deliver maps the readiness kinds to codes with literals. kRead and kClose both become 0, and kAccept becomes 3. Callbacks such as RoutedServer::OnEvent test `code == 3`. The only record of what the numbers mean is the class comment on KSocket. The tests in this file assert `events.Next(&server) == 3` and `events.Next(&accepted) == 0`. That works, but the assertions say nothing about intent. A test reader sees "0" after a Write and again after a Close and cannot tell these are the same "data or peer closed" event without the header open.

I plan to give the codes names on KSocket itself, as static constexpr shorts next to the EventCallback typedef. The type matches the callback's `short event` parameter, and the names sit where a host implementing a callback will look. An enum class would be the obvious alternative. But the callback signature takes a short, and hosts already compare against plain integers. Changing the parameter type would break every existing callback. Plain short constants keep the ABI and source compatibility intact. The values stay 3 and 0 exactly. The header comment shrinks to point at the names, and a note by the constants says that a data event also covers the peer closing and that the next Read tells which.

Deliver in the routing code then uses the names instead of literals, and so does the example server's OnEvent. Nothing else about the mapping moves. kRead and kClose still share the data code and kAccept still yields the accept code. Any other hosts or samples in the project that compare against 0 or 3 should probably get the same treatment. I'll need to search for them, but they keep working either way.

In the tests I replace every literal expectation with the named constant. That covers the accept on the IPv6 server, the repeated data events when a short read leaves bytes behind, the data event on peer close, both accepts in the two-waiting-connections case, and the accept on the last of the sixty-four sockets. Swapping names alone would hide a silent renumbering, though. Hosts written before the names existed compare with the literal values. So I also add static_asserts pinning kAcceptEvent to 3 and kDataEvent to 0, with a comment explaining that older hosts depend on those numbers. The values become a compile-time contract rather than something a later edit could change without a failing build.